When a sheet is set to show its sorted and filtered table, the workspace editor keeps showing the raw grid, so the table view never appears. The editor should show the table in the grid's place whenever the sheet asks for it. It should switch back when the sheet stops asking. The formula bar and status bar should stay visible in both cases.

In buildEditor, the editor column holds the optional error label and m_editor, then the truncation caption. Inside the sheet editor's own layout the grid sits alongside the formula bar and status bar. Nothing reacts to the model's showTable state, so toggling it has no visible effect. I'll create a SheetTableView on m_model, parented to the editor. I'll insert it into the sheet editor's box layout directly after the grid with the same stretch of 1. That way it occupies the grid's slot and leaves the formula bar and status bar where they are. I'm choosing visibility toggling over swapping widgets in and out of the layout because it keeps both views alive and cheap to flip.

This needs SheetGrid and SheetTableView headers. It also needs the sheet editor to expose grid() and a QBoxLayout; the static_cast assumes that layout really is a box layout, which I should confirm. A lambda connected to showTableChanged sets grid and table visibility as exact opposites. I'll use the table as the context object so the connection dies with it. I'll call the lambda once at build time so the initial state is right. A test should flip showTable both ways and check that exactly one of grid and table is visible, including right after construction.